When a record is built from a tuple, a list, or an object's attributes, any failure counts as "no match": the error is cleared and nothing is returned. That hides errors that should never be hidden. A Ctrl-C (KeyboardInterrupt), a SystemExit, a MemoryError, or a cancelled call during the conversion is silently thrown away, and the caller goes on as if the shape merely didn't fit. Ordinary conversion failures should still mean "no match", but these errors must reach the caller.

Today record_from_items and record_from_attributes are noexcept. Both handle every failure the same way. A failed PyList_AsTuple snapshot or a missing attribute gets PyErr_Clear. An exception thrown during field conversion goes through drop_current_exception and then PyErr_Clear. Either way the function returns nullopt. That behaviour is right for a TypeError or a missing field. It is wrong for KeyboardInterrupt, SystemExit or MemoryError, and also for our own cancellation, bad_alloc, or a length that claims more items than memory holds. All of those get swallowed.

The error module is gaining two checks. error_must_propagate covers the set Python error: it is true for a MemoryError or for anything that is not an Exception. failure_must_propagate covers the exception being handled inside a catch block. It also counts Cancelled, TooLong and bad_alloc, and it parks a foreign thread the way drop_current_exception did. So on each path that returns nothing, I check first. If the error must reach the caller, I throw ErrorAlreadySet, or rethrow inside the catch. Otherwise I clear and return nullopt as before. I could make the early paths call clear_ordinary_error, but the explicit check followed by the clear reads just as plainly. Both functions have to lose noexcept, because they now throw. Their doc comments should say which errors propagate. Every caller of these templates probably needs a look, to confirm it lets the throw pass rather than assuming the call cannot fail. I'm also switching the attribute read to the project's get_attr wrapper, which the other conversions now use too.

Tests should pin down both sides. A field whose __index__ or attribute getter raises KeyboardInterrupt or MemoryError must surface that exception. A getter raising TypeError or AttributeError must still give "no match" with no error left set. The list-snapshot path needs the same pair of checks.